When a field's exit check fails with an error, such as a file access failure, rather than refusing, the focus currently stays stuck on that field. The user can't reach the button they clicked, so clicking Save after typing into such a field just shows the error and leaves them in place. A failing check is not a refusal. The error should still be reported, but the focus should move on to where the user sent it, and that target should then act normally.

Today Form::SetFocusTo keeps the focus on the old control while runExit runs, so that a check can refuse by keeping the focus there. That is detected by comparing focusMoves_ with the move counter taken at the start. If runExit throws, the exception escapes before focused_ is reassigned and before either control gets its Prop::Focus notification. The old field keeps the focus, and the click that triggered the move never lands. Error reporting is probably done by the dispatch, so I want to rethrow rather than swallow. I'll catch everything around runExit, complete the move, and rethrow. I'll only complete it if focusMoves_ still equals move, because a check that both redirected the focus and then threw has already decided where the focus goes. To avoid duplicating the focused_ assignment and the two notifications, I'll factor them into a private moveFocus(from, to) and declare it in the header.

For the test I'll add a Soubor edit to DateForm whose OnExit throws sys::IoError(5, …). After the user types into it and clicks Ulozit, the dialog log should hold exactly the file-access-denied message and Ulozit should be focused. The front-end watcher should show Ulozit. Ulozit's OnClick should still fire, leaving exits as just "saved".